When no code page is given, the platform takes the system's ANSI code page. That default should become the program's default working code page instead, and that page may be Unicode. A Unicode working page should report "utf-8" as its system encoding name. It should not be looked up through the single-byte code page mapping, which has no entry for it.

SystemPlatform builds a CodePage from the given number, or falls back to SystemAnsiCodePage(). If CodePage throws invalid_argument, it settles on 1252. Platform::SystemEncodingName always goes through EncodingFromCodePage(codePage.Number()). That only makes sense for a numbered single-byte page. Now that CodePage can be Unicode (CheckedTablesFor returns no tables for kUtf8), the default should come from DefaultWorkingCodePage(), so the working page can be UTF-8. What that function returns on each system still needs a look. The 1252 fallback on invalid_argument stays as it is.

In SystemEncodingName I return "utf-8" early when codePage.IsUnicode(). I don't teach EncodingFromCodePage about the UTF-8 marker, because other callers of that function probably expect a single-byte encoding. A test should check two things: a Unicode platform reports "utf-8", and a numbered page such as 1251 still gets its encoding name the same way as before.